The settings panel's layout code, and the menu rebuild that triggers it, both take the whole application object. They only need the panel's own state, the layout metrics and the content rectangle. Because of this, chrome layout cannot be exercised or reused without building a full app. It also hides what each routine actually reads and writes. The panel layout and the menu rebuild should depend only on the chrome state and the look data they use. The panel's on-screen result must stay the same as today: chip positions, row tops and rectangle.

Today layout_settings_panel takes a CadrelApp. It clears app.chrome.settings.chips and returns early when the panel is closed. Otherwise it reads app.env.metrics and app.env.content_rect and computes a width clamped between kMinWidth and kMaxWidth. It then flows chips row by row for Currency, Date and Time, records row_tops, and finally shifts everything down by a y0 that centres the panel vertically in the content rect. Nothing else in the app is touched. So the dependency on CadrelApp is wider than the function needs, and the same is true of build_main_menus. The header comment says build_main_menus also lays out the tab menu, and the comment on open_settings_panel says it lays the menus and the panel out again, so the two signatures come loose together.

I'll make layout_settings_panel take a SettingsPanel&, a const LayoutMetrics& and an orvo::Rect content by value. Inside, I'll rename references from app.chrome.settings to panel and keep all the arithmetic as it is. I'm passing the three pieces explicitly rather than a single ChromeLook, even though build_main_menus is moving to Chrome plus ChromeLook. That keeps this function as narrow as layout_rename and layout_menu_entries already are, since both take metrics and content directly. build_main_menus can unpack look.metrics() and look.frame().content_rect and hand them on. The header needs the frame_layout include for LayoutMetrics.

open_settings_panel still holds a CadrelApp, so it builds a ChromeLook from the app and calls build_main_menus(app.chrome, ChromeLook(app)). The other call sites of build_main_menus need the same update: toggle_menu, focus_name_box, the command palette, the tab menu paths and layout_frame. build_format_menu and formula_view_label now take the locale and the grid via the look. I still need to check whether any caller invoked layout_settings_panel directly with the app.

The edge cases stay as before. A closed panel must still end with its chips emptied, which protects hit-testing against stale chips. Wrapping happens when a chip would pass the row's right edge, and the centring offset must apply to both row_tops and chip rects. A test should build a bare SettingsPanel with fixed metrics and a content rect. It should then assert that the chips are empty when closed, and that the rect is horizontally centred and within the width bounds when open. It should also check that every chip lies inside the rect, and that the row_tops increase Currency < Date < Time.